The CPLD JTAG benchmark for the NAND board shows a single TCK rate, and that number does not say where the time goes. The register-write benchmark writes zero to a bank-0 set register that carries no JTAG pin on the board's part code, so it never drives the pin, wire or TAP models. It then guesses a TCK ceiling by dividing by three. I want separate measurements of the TCK clock through the platform's register accessors, straight on the bus, and through the program's own port, plus a Shift-DR rate that reads TDO. With these, the gap to the 10 M TCK/s goal can be traced to a specific layer.

Today BM_TckCycles calls JtagTmsClock(i & 1) 100000 times per iteration. Alternating TMS walks the TAP through a series of states instead of holding it in one, so each clock does different work in the TAP model. BM_GpioRegisterWrites maps the absolute address 0x40E00018 and writes 0 to it again and again. That is a set-level register in bank 0, where part code 9 has no JTAG pin, and writing zero to a set register changes no pin. The number it gives is roughly the cost of the accessor and whatever dispatch sits behind it. main then divides that rate by kWritesPerClock, which is 3, and calls the result a TCK ceiling, but that ceiling never includes a pin actually moving and being seen by the JTAG wiring.

I want the cost split into layers, with each layer measured the way a real program uses it. So I start by opening the port as a program would. I select the nand module, get the part code's pins from JtagPinsFor, and map the GPIO and MFP windows from kGpioPhysBase and kMfpPhysBase. For TCK, TMS, TDI and TDO I clear the MFP function bits and set the GPIO direction: output for the first three, input for TDO. If any step fails, including MfpRegisterOffset for a pin, the benchmark skips with an error instead of measuring a half-configured port. Register addresses come from the module headers' offsets, computed per bank. Bank 3 does not follow the 4-bytes-per-bank pattern, so the offset helper has to special-case it with kGpioBank3Offset. Getting that wrong would silently write to the wrong register.

On top of that I add four clock measurements. The first, through the accessors, is the Run-Test/Idle case: TMS stays low and each cycle is two writes, a clear and then a set of TCK. The second is the same loop calling PhysBusWrite32 on the platform's bus directly. Subtracting it from the first shows how much time the accessors add compared with the pin, wire and TAP models alone. The third is Shift-DR. I first clock TMS through the sequence 0, 1, 0, 0 to reach Shift-DR, then for each bit I set or clear TDI, drop TCK, read the TDO level register and raise TCK. I accumulate the reads into a sum and pass it to DoNotOptimize so the compiler cannot drop them. The fourth keeps JtagTmsClock but calls it with 0, so it measures the same steady Run-Test/Idle clock as the raw loops and the numbers can be compared directly.

The iteration count grows to 1 << 20 cycles per run so that each run lasts long enough to give stable rates. The accessor and bus benchmarks report their rates only through Google Benchmark counters (tck_per_s, bits_per_s). The printed summary in main keeps just the JtagTmsClock rate against the 10 M/s goal. The writes-per-second global and the divide-by-three estimate go away, since the bus and accessor measurements replace them with real figures.

BM_ProgramLightLed stays as it is apart from a clearer comment: it covers erase, program and verify of the whole array, with real sleeps for the stream's waits. ReadXsvf moves below the clock benchmarks, next to its only user.

There is nothing to assert here beyond correct setup, so the thing to check is that every benchmark either runs with the port open or skips cleanly. Each benchmark opens its own port, and the ones that map the GPIO window unmap it when they finish. The bus-only variant unmaps right away, because it talks to the bus by physical address.